Every time the catalogue cache misses, it loads a table and re-checks its definition against the file's SQLite schema. That happens even when neither the catalogue rows nor the schema have changed since the last check. The cache is dropped whenever the data version moves, so ordinary writes by other connections cause the same validation to run again and again. The check should run only when the definition or the schema has actually changed.

Right now catalogue::loadTable reads the MSysQvTables rows and the field and index rows. At its end it calls checkAgainstFile. CatalogueCache::requireTable calls catalogue::requireTable on a miss, so each miss pays for both the read and the check. tables_ is cleared whenever current() finds the version has moved, so the check is repeated often. I will split loadTable into readTable, which only reads rows and can still throw Corrupt for rows that cannot be read as a definition, and a thin loadTable that calls readTable and then checkAgainstFile. loadTable's behaviour stays the same.

The cache will call readTable. It keeps checked_, which stores the table and the PRAGMA schema_version cookie from its last check. It checks again only if the cookie differs or the freshly read TableInfo compares unequal, which needs defaulted operator== on FieldInfo, IndexInfo and TableInfo. Keying on the cookie alone would miss catalogue-only edits, so both are needed. For a missing table I fall back to catalogue::requireTable so the TableNotFound/Corrupt distinction stays in one place. checked_ must also be cleared wherever current() resets the cache. Tests should show that an unchanged table is checked only once across data-version bumps, and that a changed catalogue row or schema still raises Corrupt.